Two places open a media file for reading: the probe's LoadFile and the task's OpenInput. Each repeats the same steps itself: refusing unreadable names, allocating the context, restricting protocols, opening, and finding stream info under the codec lock. These copies can drift apart, so a fix to how files are opened or refused has to be made twice. I want the probe to use the same demuxer-opening path as the task, with the same refusal and error texts. Its own messages for allocation failure and missing codec parameters should stay as they are.

Today TCustomAVProbe::LoadFile does the whole open by hand. It checks ReadRefusal, calls avformat_alloc_context, adds protocol restrictions with RestrictProtocols, and calls avformat_open_input on the library name. On failure it reports OpenErrorText. It then runs avformat_find_stream_info under CodecLock. TCustomFFmpeg::OpenInput repeats almost the same sequence, adding format options and raw-input shape on top. I want a single OpenDemuxer that takes the file name, the format and an options dictionary. It returns an OpenedDemuxer holding a result code, an error text and the owning context. The probe passes nullptr for options, because it never sets any. The task side builds its own options through InputOpenOptions.

I considered having the shared helper report errors itself. I am returning a result enum instead, because the callers react differently. The probe reports NoMemory with its existing "memory allocation error occurred" text. On NotAnalysed it only sets m_lastErrorMessage and does not Report, which matches the current split between the two failures. Refused, NotOpened and Stopped all report the helper's error text. That text should equal what ReadRefusal and OpenErrorText gave before. Stopped is new to this caller. It is probably an interruption raised by the helper, and it only needs the message passed through. The switch covers every enumerator, so adding a new one later makes the compiler warn.

The probe no longer needs <mutex>, OpenErrors.h or OpenGuard.h, so I will drop those includes. It still needs UnicodeProtocol.h for now. On success m_ownedContext takes opened.Context, and the rest of LoadFile is untouched. Tests should check three things. A refused name produces the same report as before. A file that opens but cannot be analysed leaves m_lastErrorMessage with the codec-parameters text. A good file ends with a non-null m_context.